Toolbar and splash pictures are read by our own bitmap reader. The splash picture goes through it at every start, so the pixel loop is about to be reworked for speed. Today no test checks that each pixel lands in the right place at each depth the reader accepts, or in each row order. A faster loop could shift bits, flip rows or miss an out-of-table index and no test would notice. We want a test that pins the decoding pixel for pixel at every supported depth, stored bottom-up or top-down. It should also confirm that an index beyond the colour table is still refused as a damaged file.

The reader checks the header: at least 54 bytes and a leading "BM". It takes the data offset from byte 10, reads a colour table of blue, green, red entries, and computes the row stride as ((width × bits + 31) / 32) × 4, so rows are padded to four bytes. It then walks rows, mapping each output row to a file row by whether the picture is top-down. For 24 bits it takes three bytes per pixel in reverse order. For the table depths it fills both pixels and indices. The work per pixel goes through vector indexing, and I am about to replace that with local pointers and separate loops per depth. The colour table can also pass through a mapper before the pixels are set. The existing toolbar test only covers damaged or missing pictures, so nothing checks that the decoded pixels are right.

Before changing the loop I want a test that fixes its results. I build the files by hand in the test rather than checking in fixtures. One small picture, three pixels wide and two high, exercises most of what can go wrong. At 1 bit three pixels leave five padding bits in the first byte. At 4 bits the third pixel sits in the high nibble of the second byte. At 8 bits a padding byte follows, and at 24 bits the row needs its full 12-byte stride. Two rows with different content catch a row flip, and a height of −2 makes the same picture top-down. I loop over depths 1, 4, 8 and 24 and over both row orders, and use SCOPED_TRACE to say which case failed.

The layout has to match the reader's expectations exactly. The header size 40 goes at 14, the width at 18, and the signed height at 22. The bit count is a two-byte field at 28 and the colour count sits at 46. The data offset is 54 plus four bytes per table entry. Table depths pack their pixels from the high bits down, at position 8 − bits − (bit % 8) within byte bit / 8. The 1-bit picture has only two colours, so I reduce the logical picture's indices modulo two and expect the same. I check width, height and pixel count with ASSERT so that a size mismatch stops before indexing. I compare every pixel against the table colour, and for table depths I also compare the stored index.

I also need the refusal path, because a pointer-based loop could easily drop the bounds check against the table size. For 8 bits I set the first data byte to 130, and for 4 bits I put 5 in the high nibble while keeping the low nibble. For 1 bit no value in the data can leave a two-entry table, so I shrink the colour count at 46 to one instead. The data offset stays where it was, and the pixels of index 1 then fall outside the table. Each of these must give kMsgFileDamaged. A 24-bit picture has no table, so it skips this part.

One detail in the reader needs attention while I am there. It appends the read block to the byte vector straight from a char buffer. I convert it to a uint8_t pointer first, so the bytes are copied as unsigned values without depending on the signedness of char.

The test should pass against the current reader unchanged. That is the point: it records today's behaviour so the reworked loop can be checked against it. The mapper hook probably deserves its own test where the splash path uses it, but this test calls read_bitmap_file, which presumably passes no mapper, so table colours come out as written.